The test helper that answers modal dialogs always skips progress windows from a long pre-scan. A test therefore cannot look at the progress window during a scan. I need a way for a test to act on that window on purpose, while unscripted progress windows keep being ignored.

Right now ModalScript::Poll returns early whenever the active modal widget is a QProgressDialog. That is right for the common case: such a window closes itself, and it may or may not appear depending on how slow the scan is, as it is under the sanitizers. But the test ALongPreScanLeavesTheWindowItsEventsAndShowsItsProgress wants to check that the progress window appears while only one song list exists. Its Then step can never run on that window, because Poll skips it. I can't just stop skipping progress windows. Tests that don't expect one would then have a step consumed by a stray progress window, or an unexpected count go up.

So I'll mark each step by whether it is meant for a progress window. steps_ becomes a deque of a small struct holding the step and a forProgress flag. Then adds an ordinary step, and a new ThenProgress adds a flagged one. Poll ignores a progress window unless the front step is flagged. If no step is left, a progress window is still left alone and not counted as unexpected. A flagged step at the front is not kept for a progress window only, so a plain dialog would still get it. That is acceptable, but worth a note. The scan test switches to ThenProgress and should pin down that the step ran during the scan with a single list.